The editor runs a script in slices, handing the runner a small budget each time and reading game lines between slices. Nothing checks that a wait fed a few lines at a time behaves exactly like the same wait fed everything in one go. If slicing changes which line satisfies a match, or where a jump lands, scripts would act differently in the editor than in a straight run. I want every existing run case to give the same trace, line by line, either way, in both dialects.

The runner has been reworked. `execute` now takes each line's command kind and its jump from the prepared program instead of comparing words each time. `satisfies` takes a whole game line and tests up to `FoldedTextSet::maxTexts` plain match texts against it at once. `LogSource::next` no longer hands back something I turn into a string with `toString()`. It hands back a line object whose text comes from `text()`, so the existing log-reading test has to call `line->text().toString()`. The risky part is the boundary between slices. Pending matches, the current wait, and how far the source has been read must all survive when `step` returns `Ran` in the middle of a wait and the runner is called again.

Rather than write hand-picked slicing cases, I reuse the run cases that already exist. For each directory under tests/run-cases I read `script.cmd` and build a `RunProgram` for both Classic and Modern. I run it twice with a fresh source each time: a `LogSource` on `game.log` if the case has one, else a `LineSource`. The options are the same each run, with the single argument "orc". One run calls `step` with `std::numeric_limits<qint64>::max()`, the other with 1, probably the smallest budget there is. Both loop while the outcome is `Ran`.

I record each event as its script line number plus `runEventText`, then append the name of the final finding's kind, and compare the sliced trace against the whole one. Keeping line numbers in the trace catches a jump or match that lands on the wrong line even when the text looks the same. The script file has to be sought back to the start after each dialect's read, or the second dialect would parse an empty script.